Some of the test and benchmark sources no longer match the project's formatter style. One expression in the serial-link timing test is wrapped although it fits on one line. Bring the files back in line so that the formatter reports no changes.

In the SimPort test that measures how long a link runs at its rate, lLineNs is computed from cExchanges, the request and reply sizes and the 115200 rate. The expression is split after the equals sign, but it fits within the configured column limit as a single line, so the formatter probably wants it joined. Only the layout changes. The arithmetic, its order of operations and the EXPECT_GE bounds that use lLineNs and lAnswering stay exactly as they are.

The benchmark that is gaining a table-work figure also has a formatting issue: its includes are out of sorted order. I am fixing both files in the same pass instead of hand-editing only what I happened to notice. Nothing in the test's behaviour or timing margins should move, so the existing test must pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.